The test suite checks the same behaviour in several places. The settings panel tests, for example, repeat the colour picker's own hue-through-black check. They also split slider checks across two tests that set up the same spies and sliders. Other suites have the same overlap: library store naming, settings-file member handling, preferences and the books panel sort menu.

Each behaviour should be tested once, in the suite that owns it. Panel tests should check only that the panel is wired to its parts. The aim is a suite that is quicker to read and that breaks in one place when something changes.

In the settings panel tests, SlidersReachTheirEnds and ValuesFromOutsideAreShownAndNotReportedBack build nearly the same fixture: spies on fontSizeChanged and wpmChanged, and the fontSizeSlider. The second test feeds the panel values from outside. It uses 1e300, infinity, NaN, a font size of 20 below the slider's range, and the font "Georgia". It checks that the labels show the values held to the range, that fontSize() keeps 20.0 as given, and that nothing is reported back. It then presses Right once and expects 26.0. The first test drives both sliders to End and Home.

I want one test that does both in order. The panel starts at 60pt and 300 WPM. The outside values are applied, and the labels are checked together through a small lambda that joins sizeLabel and speedLabel. The huge values read "Size: 120pt, Speed: 600 WPM". NaN speed with size 20 reads "Size: 24pt, Speed: 60 WPM", with the slider at its minimum. One summed count covers all three spies and must be zero. Then Right, End and Home follow.

The sequence matters for the expectations. Right from the minimum reports 26.0 first, and End and Home then report 120.0 and 24.0, so the size spy now holds three entries. The speed spy still holds two, the second being 60.0. Starting the key presses from a panel that holds an out-of-range value also pins something extra: moving a slider always writes a value within its range, never the unclamped one the panel was given.

The swatch test and PickerDragsReachTheHostAndItsEchoKeepsTheHue overlap in the same way. The drag test connects backgroundColorChanged back to setBackgroundColor, as the reader window does. It drags to black and then to the top-right, and checks that the hue survives. That hue behaviour belongs to the picker. InlineColorPicker's own suite already has HueBarClampsAtBothEndsAndTheHueSurvivesBlack.

So in the panel I keep only the wiring and fold it onto the end of the swatch test. After the setOrpColor(Qt::yellow) check, I spy on backgroundColorChanged, open the background row, and click the centre of the picker's square. I expect exactly one report, and panel.backgroundColor() equal to picker->selection(). Without the echo connection, this also pins that the panel itself holds what its picker reported. I still check that the highlight spy stays at one, so opening and using the background picker never reports a highlight colour. The test gets a broader name, and a comment says the picker's own behaviour is left to its tests.

I could keep the echo-based drag test as an integration check. But the reader window's feedback loop is the host's concern, and repeating the black-drag geometry here ties the panel test to the picker's layout.

The same trimming applies elsewhere, in the owning suites. The library store test drops its isFreshName helper. It filters the data files by one upper-case UUID pattern ending in .json or .jpg, and compares loadWords with the words it added. Progress uses -5 instead of the int64 minimum, so <limits> can go. The settings-file test leaves member placement and extra members to the session's load test, and drops the incomplete-colour case, per its comment. The picker's orange read-back case goes, and the preferences and books-panel tests lose their duplicated asserts. What each remaining test must pin is in the summary above: no reporting of outside values, in-range writes, and a single background report that matches the picker.